Three editor overlays, the about box, the value entry box and the path entry box, each carry their own copy of the same code. That code finds the top panel, puts the box on top, opens it if the panel is open, and later invalidates the parent and removes the box when it closes. The copies can drift apart and make the next overlay harder to write. Each of these boxes should appear and close the same way, through shared code, with no change in behaviour.

Today every overlay follows the same steps in its `show_over`/`open_over`. It climbs `parent()` from the widget it was called from up to the root. It calls `add_child_on_top` and casts the result back to its own type. It calls `open()` if `top->is_open()`. On close, `run_due_update` invalidates the parent and calls `remove_child(*this)`, which destroys the box. `AboutBox`, `ValueEntry` and `PathEntryBox` all have this same block. I plan to move it into a small shared header, `editor/panel_overlay.h`, with a templated `add_over_panel(from, unique_ptr<T>)` and a `leave_panel(box)`. The template keeps the concrete type, so the casts go away. The open-if-panel-open rule then sits in one place, so no new overlay can forget it.

The callers still need the panel's size for layout. Rather than return it as well, each caller reads `parent()` of the new box, which is the top panel. In `AboutBox` the `open()` call used to come after `set_rect`. Now it happens inside `add_over_panel`, before the rect and the centred `box_` are set. I should check that `open` does not depend on the rect. `leave_panel` destroys the box, so `PathEntryBox` must keep copying `chosen_`, `accepted_` and `path_` before calling it. A test should check that each box lands on the root, is open when the panel is open, and is gone and the parent invalidated after it closes.